When tracing a branch's outline between two bracketing levels, the next point is currently predicted and solved at the requested axial force N. That is wrong when the branch's own neighbouring points sit at an N that differs from their levels' N. The cost is wasted iterations and points that are off the boundary. I want the request placed proportionally between the branch's own neighbours so domain tracing needs fewer evaluations per point.

Right now, for a new level at N, I take the branch's hits on the level below and the level above, then call predict and towards with N itself. Those hits carry their own N values (hit_of_level(*below).N and hit_of_level(*above).N), and these can differ from below->level.N and above->level.N. In that case, asking for N pulls the prediction away from where this branch actually runs between its two neighbours. The search then spends extra steps or lands badly. The fix is to map N linearly. I take its fraction between below->level.N and above->level.N and apply it to the span from lower.N to upper.N. The result, N_branch, goes to predict and towards. I keep bounds keyed on the level N, and I leave the middle/sign acceptance check as it is.

The edge case is a zero or negative gap between the level Ns, which would divide badly. In that case I fall back to plain N. A test should pin down the evaluation budget on assorted sections. The average evaluations per point should tighten from 3.3 to 3.2, with the worst-case limit staying at 5.0.